Several of the codec classes each declare their own private deleter structs and unique_ptr types for the same libav objects: av_malloc'd byte blocks, AVIOContext writers, SwsContext scalers, SwrContext resamplers and AVFrames. The copies differ only in name, such as AreaFree versus BufferFree or WriterFree. That duplication invites drift and clutters class headers. The shared handles header already covers the transcoder's objects. It should also give the rest of the codecs one owning handle per libav object kind, so every class frees these objects the same way through a single definition.

Today the shared handles header holds deleters and unique_ptr aliases only for what the movie transcoder uses: the input format context, codec context, frame, packet and filter graph. Its opening comment even says so. Other codecs fill the gap locally. The header-writing class keeps AreaFree and WriterFree. The frame class keeps BufferFree, PlanesFree (a second copy of the existing frame deleter) and ScalerFree. The sound converter has its own ResamplerDeleter and ResamplerPtr in an anonymous namespace. Each one calls the right library free function, but the definitions are repeated.

I'm adding deleters to the shared header for the object kinds those files need. The IO context uses avio_context_free, the scaler uses sws_freeContext, the resampler uses swr_free, and av_malloc'd uint8_t blocks use av_free. I'm also adding an output format context deleter that calls avformat_free_context. It has to be a distinct type from the input deleter, because an output context from avformat_alloc_output_context2 has no input to close. Folding them together would call the wrong free on one side. The header now needs avio.h, mem.h, swresample.h, swscale.h and cstdint, and the top comment should describe all the codec handles rather than only the transcoder's. Each free function must receive the pointer form it expects, so swr_free and avio_context_free, which take a pointer to the pointer, get the address of a local copy.

The users then switch to the libav:: aliases. The frame class's planes become FramePtr. Its scaler and the PlaneScaler scratch pointers become ScalerPtr, and its blocks become BufferPtr. The header writer moves to IoContextPtr and BufferPtr, and the sound converter drops its local resampler types. A build plus the existing codec tests should confirm that behaviour is unchanged. A sanitizer run is worth doing to check that each handle is freed exactly once.